The match room's side panel still has flaws that the tests never catch. When a team's rank changes, the team list re-sorts: a row the user clicked should stay selected and current, and the list should stay scrolled where it was. The team list should shade its sorted column, the rank, a little darker than the other columns, and a selected row should take the selected-row colour across. The information area's backgrounds, digits, separator and texts should land where they belong. No chat tool should cover the chat. The match tests should also stop leaking tables and teams into each other.

The match room tests have a gap. The process keeps the match's tables and teams from their first record on, in the maps behind GetMatchTableMap and GetMatchTeamMap, because one client process follows one match. Each MatchEventsTest and the plain MatchRemainTableDlgTest cases therefore start with whatever an earlier test left behind. That is fragile now and will get worse once I add team-list tests that count rows. So I clear both maps in a small helper before each test. MatchEventsTest::SetUp calls it before Start. MatchRemainTableDlgTest becomes a fixture whose SetUp calls it, and its two cases become TEST_F.

The existing panel test only checks that the information area renders at 246x600 when the elimination score is INT32_MIN. That would pass even if nothing were drawn in the right place. I want it to compare the rendering with the real pictures under the game folder's Images directory: control_L.bmp and control_R.bmp fix the left and right insets, and the Match_InfoL and Match_InfoR pieces sit at the title corner and at the right edge. For the digits I compare only the fully opaque pixels of each 16-pixel cell of the yellow and grey strips. Edge pixels blend with the background, so an exact match on them is meaningless. The INT32_MIN case is the interesting edge: eleven cells, the sign cell first and then 2147483648, centred at 125 in the band 95 down. The own score 0 is centred at 125, 65 down. The hands-played count starts at 120 in the rounds band, and the separator sits in the ranking band. For text I do not pin exact glyph pixels, because fonts differ. I only check that the white title is centred within about 3 pixels, that label-coloured pixels appear in each band at 65, 95, 127 and 192, and that nothing stands beside the own score's label.

The team list probably loses the clicked row and the scroll position when it re-sorts. The user list re-sorts the same way, and the same kind of test is going into the side panel tests. I build 30 teams, shrink the list to 150 high, scroll to 10, and click row 12 (team 80013) with real press and release events in the name column. Then team 80030 takes rank 0, so it sorts above the clicked row. The test then expects the first row to be 80030, team 80013 at index 13, the same item current and solely selected, and the scroll bar still at 10. Setting the current item directly would not go through the view's own selection path, which is why I send real clicks.

The sorted column's shading gets a colour test on a grabbed viewport. The rank column is #d5ebf6 against the background #ddf3fe, and a current row is #b5cbcc in the first three columns. I sample two pixels right of and one pixel below each cell's top-left corner to stay clear of text and logos. The sort-stripe drawing probably lives in the shared skin list, which gets its own test for the stripe running down below the last row.

Last, the chat tools. In a match room the chat runs down to the panel's bottom, so the tool row that normally sits just below it would cover nothing, or it would cover the chat if it were positioned as in other rooms. At heights 600, 700 and 430, I check that the chat reaches the bottom and that the colour, emotion, clear and screenshot buttons sit side by side from x 10, three pixels below the chat. The send button goes at 195 one row further down, with the target and input boxes below. No visible button may intersect the chat.

The production side of these fixes still needs checking in the list views and the panel layout. These tests pin the behaviour down first.